The wisp's trigger retry wait and watcher interval come from a process-wide setting that tests must overwrite and then restore. The same is true across hooks, sessions, audio and the Deepgram client. Each app state should carry its own timings, so that tests stop sharing hidden mutable globals and cannot leak shortened waits into one another.

Right now the wisp's `trigger` sleeps `timing().retry` before its second look-up when the first snapshot is not ok. `watch` sleeps `timing().watch_every` on each loop turn. Both read a `Locked<Timing>` global that `set_timing` changes, and `testing::reset()` puts the product defaults back. Every module repeats this same pattern, so a test that shortens the waits changes them for anything else running in the process. It also has to remember to undo that. The state is already passed into both coroutines, so the natural home for the values is `state->timings.wisp`, a `wisp::Timing` kept in a shared timings header.

With that in place, `reset()` only clears the lookup, and the header comment says so. The header also drops the old struct and points readers to the new one. The defaults should stay at 150 ms and 120 ms, which still needs a check in the timings header. Tests that called `set_timing` need to set the state's timings instead. A test should confirm that a shortened `retry` on one state changes only that state's trigger, and that a fresh state gets the product defaults.